The lock-in amplifier panels each read saved settings text their own way. The 60 MHz panel checks each number against the setting's limits and falls back to the default when the check fails. The QK5230 panel takes phase, output offset, expand and harmonic with no limits at all, so an out-of-range saved value is loaded as if it were valid. Every panel should read a saved number the same way: accept it only when it is of the right kind and within the setting's limits, and otherwise keep the setting's default.

In this file, the settings reader for the 60 MHz panel has a local template, `limited_value`. It passes the text, the number kind and a `setting_limits` to `read_setting`, casts the result to the member's type, and returns the given default when nothing comes back. It is used for the phase, the step percent and step time of the frequency and sine-output sweeps, the per-channel offset and expand, and the demodulator's 16-bit words. Beside it sits `limited`, which returns an optional and which I leave alone.

The QK5230 panel's reader has no such helper. It reads phase and offset through a plain `float_value`, and expand and harmonic through `read_number_as(...).value_or(default)`, so no limits are applied there. I want both readers to use one limit-checked, fall-back-to-default reader. A second copy of `limited_value` in the other file would drift over time. Since the helper only wraps `read_setting`, I am moving it into the shared header next to `read_setting` as `read_setting_or`, with the same signature and behaviour. That lets me delete the local template here and rename the calls. The QK5230 reader then calls the same function with its own limits (`limits::phase`, `limits::output_offset`, `limits::output_expand`, `limits::harmonic`). I considered the other shape the code suggests: keep returning an optional and call `value_or` at each site. I am not doing that, because the fallback is part of the contract, and `T(*value)` has to sit in one place so the cast from double is consistent everywhere.

In this file the behaviour should not change at all. The body is copied word for word and only the name differs, so every call keeps its kind, limits and default. The odd cases stay odd in the same way. Expand is read as `number_kind::single` into a `qint32` because it is written with three zero decimals, and the cast truncates the parsed value. That only works if `limits::expand` admits nothing fractional that matters, and the existing limits already decide that. The demodulator words are read as `unsigned_16` into `quint16`. Whatever range checking `read_setting` does for that kind carries over unchanged.

Template deduction needs a check. `T` is deduced from the fallback argument, so `d.phase` being a float makes `T` float, and `defaults[i]` being a `quint16` keeps the word type. Because the template now lives in a header, this file must reach that header through its includes. It probably already does, since it calls `read_setting`, but I will confirm it.

Alongside this, the header gains shared `panel_limits` for frequency and sine amplitude, and the QK5230 entry form starts checking typed input against limits. Those belong to the other files. Here the only work is the rename and removing the local helper. `list_value` stays local, since it reads list entries and not limited numbers.

Tests should pin down the following for `read_setting_or`: a value inside the limits returns that value cast to `T`, a value outside the limits returns the fallback, and text that does not parse returns the fallback. For this reader, a saved-settings round trip should give the same parameters as before, with expand truncating to an integer. For the QK5230 reader, an out-of-range phase or harmonic should now load the default instead of the raw value.